When a big tree is first put into the mesh cache, filling it is slow because the fresh memory faults in one 4 kB page at a time. The first fill of a large tree should cost little more than a later refill, and it should work unchanged on systems without large pages.

Today the OhneVorbelegung allocator behind the mesh cache's vectors falls back on std::allocator, so it gets ordinary memory. On the first fill of a large tree, every 4 kB page faults on first write. I want large blocks to come in 2 MB pages. For blocks of at least two such pages, I round the size up to a multiple of 2 MB, get it with std::aligned_alloc at that alignment, and give madvise(MADV_HUGEPAGE) as a hint. The call sits behind an #ifdef, so it compiles where the flag does not exist, and where the kernel ignores it nothing changes. I don't use mmap directly because free() would then not be enough. With aligned_alloc and malloc both ending in std::free, one CachespeicherFreigeben serves every block and does not need the size. Small requests keep using malloc, and a zero-byte request is bumped to one byte. A null result throws bad_alloc.

The allocator also needs value_type plus allocate and deallocate overrides that call these functions. I declare the functions next to the allocator. The editor and the benchmarks probably also need the C library to keep freed memory instead of returning it; whatever FreienSpeicherBehalten does in those mains still needs a look. A test should refill one cache for trees that grow and shrink (6, 3, 7, 6 levels) and check the vertices each time against what a fresh cache holds. The benchmark should report the first fill on its own.